When the microphone page loads a record from the device, out-of-range values are handled unevenly. The high-pass and limit-level sliders stop at their ends, but their read-outs still show the raw record value, so the text and the slider disagree. The feedback (FBE) combo gets the record's index with no check against its entries. Attack, release and ratio happen to agree only because two separate pieces of code each clamp on their own. I want every microphone control to show the end it clamps to, with text and slider agreeing, the same way the main output and output pages handle it. Each clamped field should be noted by name.

Right now `set_Mic_Data` copies the record into a `ParamsConfig_Mic` and hands each field straight to its widget. `m_fbeCombo->updateCurrentIndex` gets `nMicFBE` unchecked. `m_hpfSlider` and `m_hpfReadout` both get `nMicHPF` raw. The level slider and read-out both get `nMicLimitLevel - 34`. For the three list-index controls, `setValue` relies on the slider to clamp, and the read-out text comes from `LimiterTexts::at`, which the existing comment says shows the clamped entry. The sliders stop at their ends but the numeric read-outs do not, so a bad record leaves a readout showing a value its slider cannot reach. Nothing records that a field was out of range.

The main output and output pages now share one pattern. A clamp object is created per record with a label, and two helpers do the work. `RecordShow::inSliderRange` takes a field name and a slider and returns the value fitted to that slider's range; the caller feeds that same value to both the slider and the display. `RecordShow::showListIndex` handles a list-index slider together with its text. I'll use the same pattern here, labelled "microphone record", rather than adding a local `std::clamp` with hard-coded bounds. The range should come from the slider itself so it can't drift from the widget. The combo gets `clamp.index` bounded by `m_fbeCombo->count()`. The clamp object probably collects or reports the named fields it had to adjust; I still need to check exactly what it does with them.

Some details matter. The HPF value has to be clamped once and the same float given to the slider and the read-out. `m_passWidget->on_HzChanged_1` reads back `m_hpfReadout->getFreq()`, so the pass display will now follow the clamped frequency, which is what I want. The level keeps its `- 34` offset before clamping, because the slider works in the shifted units. The disconnect/reconnect of the FBE signal and `setListSlidersConnected` stay around the updates, so showing the values doesn't echo back to the device. The header includes for the clamp type and the show helpers have to be added.

A test should load a record with HPF, limit level, FBE and each list index above and below range. It should check that each slider and its read-out show the same end value, and that the pass widget gets the clamped frequency. It should also confirm that an in-range record displays exactly as before and is not flagged by the clamp.